When saved PPT notes can't be read, the viewer needs to move the unreadable file out of the way under another name in the same folder. Nothing lets us do that inside a course's resource folder today. That step must follow the same rules as creating and removing there: no link on the way is followed, and only plain names are accepted. It must also never overwrite a file already using the target name, because that could be notes set aside earlier. The move should survive a crash, and the viewer should tell the user when the notes could not be opened.

The helpers that work below a root folder are createBelow and removeBelow. Both walk the path with openParentBelow, so no link is followed, and both refuse anything that isSafeRelativePath rejects. There is no rename among them. A caller that wants to set an unreadable notes file aside would have to use a plain rename on the joined path. That follows links, and it silently replaces whatever already has the target name. I want a renameBelow(root, relative, name) that opens the parent the same way and renames within that folder only. The new name has to pass isSafeComponent, so "..", "a/b" and "" fail with EINVAL.

To avoid replacing anything, I use renameat2 with RENAME_NOREPLACE. A taken name then fails with EEXIST. Callers expect that and will try the next suffix, so I don't log it but hand it back in errno. Some file systems answer EINVAL or ENOSYS to that flag. For those I fall back to linkat followed by unlinkat. linkat also refuses an existing name, so the guarantee still holds. On success I fsync the folder so the rename is on disk. createBelow and removeBelow each log the "refused: it passes through a link" case themselves, and a third copy would be one too many. I'll factor that into a small logFailedBelow(call, doing, path, err) that logs and restores errno, and use it in all three.

The tests I'll add:
- A taken target returns false with errno EEXIST, and both files keep their contents.
- Unsafe names fail, and so does a relative path containing "..".
- A free name succeeds and the listing shows the new name, and renaming a missing source fails.
- In the existing link test, renaming below a linked folder fails and the outside file stays untouched.

PPTViewController also needs to show kNotesCannotOpenText when the pages load but the saved notes were unreadable.